Sorting the individual list by name does not ignore letter case on every platform. Depending on which collation backend Qt uses, surnames that differ only in case can sort apart, giving an inconsistent, case-sensitive order. Name sorting should be case-insensitive everywhere.

Today `TindividualList::sortByName` builds a `QCollator`, sets `Qt::CaseInsensitive` on it, and precomputes `QCollatorSortKey`s for each person's `surname` and `sortName` so the sort compares only the prepared keys. The trouble is that not every collation backend honours the case-sensitivity setting. Where it is ignored, keys for "smith" and "Smith" differ, and the order then depends on case.

Instead of relying on the collator, I case-fold the text itself with `toCaseFolded()` before making each sort key and drop the `setCaseSensitivity` call. Folding is done per person, once, alongside key creation, so the sort stays cheap. Folding also covers non-ASCII cases such as Ä, as a simple lower-casing would. The comment should note why the folding is there. A test should sort names differing only in case, including non-ASCII letters, and check that they compare equal on surname and fall through to the next criterion, with the same result on every backend.